Saving and loading a player's counters in the game controller is written out twice, field by field: once when a savegame is written and once when a full game (type 0) is restored. The two lists of lives, score, food, missiles, extra-life threshold and step, and coins must stay in step by hand. Adding a new persisted counter means editing both places, and missing one silently breaks save/load round-trips. I want a single authoritative list of which player counters a saved game keeps, used by both directions, with no change to current behaviour.

Right now `GameController::savegame` copies seven `int32_t` fields from `PlayerData` into `SavegamePlayerData` for each present player. It then stores the weapon index and power separately. `loadgame` mirrors this. For type 0 only, it copies the same seven fields back. For every type, it restores the weapon through `restoreWeapon`. A system restore, any non-zero type, leaves the counters alone, so they start afresh. The lists happen to match today, but nothing enforces that, and the order and names are duplicated prose.

The counters are all plain `int32_t` members with matching names on both structs. That lets me describe each one as a pair of pointers-to-member, one into `SavegamePlayerData` and one into `PlayerData`. I'll keep the pairs in a `constexpr std::array` next to the other file-local constants such as the farewell tables. Both functions then loop over that table, assigning `saved.*saved = player.*live` in one direction and the reverse in the other. I considered a shared helper taking a direction flag, or a copy function per direction. The table is simpler, keeps the two directions visibly symmetric, and makes adding a counter a one-line change. The weapon fields stay outside the table. They are read through accessors (`weaponIndex()`, `weapon().power`) and written through `restoreWeapon`, not plain members, so they don't fit the pattern.

Edge cases: the `type == 0` guard must still cover only the counter loop, not `restoreWeapon`. The loop body is a single statement, so dropping the braces is fine, but I need to check the nesting reads correctly. Only present players are touched, exactly as before. Player state handling is unchanged. A member that isn't `int32_t` on both sides would fail to compile in the table, which is a useful safeguard.

For testing, a round-trip should save a game with non-default values in all seven counters plus weapon state. It should then reset the players, load with type 0, and confirm that every counter matches. A second case should load with a non-zero type and confirm the counters are left unchanged while the weapon is still restored.